When a server's TLS certificate changes after one has already been accepted, FTP connections are refused, and the owner has no way to recover short of editing the stored settings by hand. Even if the web-space provider confirms the change was legitimate, nothing lets the owner drop the old acceptance. The owner needs a way to clear it from the advanced FTP settings, and the refusal message should say where to find it. The next connection should then present the new certificate with its fingerprint to be accepted.

Today the upload code stores one accepted SHA-256 fingerprint per host and port. When the server presents a different one, ConnettiServer returns ResultCertificateChanged with a message listing the accepted and received fingerprints, and the connection stops there. Nothing in the UI can clear that stored value. I add a forgetCertificate(host, port) beside acceptCertificate that writes an empty value under the same server key. That way acceptedCertificate reports none and the normal first-time prompt runs again. I prefer this to accepting the new fingerprint straight from the refusal, because the owner should check with the provider first. The refusal message gets a sentence that names the button.

In frmFirewall, load() already computes the normalised host and the FTP port for the protection label. I keep both as members so the new button uses exactly the key the upload uses. The button is enabled only while a certificate is stored. It asks for confirmation with No as the default, warns if the setting cannot be saved, and then refreshes its enabled state. The test should check three things. The refusal names the button. Clicking it with yes disables it. The next browse shows one prompt carrying the new fingerprint and stores it as accepted.